Two test support headers, and their source files, each declare and define their own copy of the lookup gate class. The copies are identical apart from comments. Both should share a single definition, so the gate used to hold back host lookups in tests cannot drift between the two.

Right now this test helper header declares TLookupGate: a promise, its shared future, and an FOpen flag. Its source file defines the constructor, which installs a hook through TSockCtrl::SetLookupHookForTesting that waits on the future for up to 20 seconds. The destructor clears the hook and opens the gate, and Open sets the promise only once. The other test header and its source carry the same class with the same bodies. Two definitions of one class name are a maintenance hazard. They could also collide if both helpers ever end up in one test binary.

I am moving the class into its own LookupGate.h and including that from both helper headers, so existing users keep the name without changes. The constructor, destructor and Open bodies leave both source files and go into one shared source file, which has to be added to the build for every test target that uses either helper. I need to check those build entries. Each source file may now have includes it no longer needs, which I should check too. The promise and future declarations probably need their standard header in the new file. A test should confirm that a gated lookup stays blocked until Open is called, and that destroying the gate releases it.